When a user subscribes to a calendar feed without giving it a name, the app names the feed after the end of its address. For publishing services such as iCloud or Nextcloud public calendars, that last segment is often the token that opens the feed, and it then appears in the tray, in notifications and in hints. A default name should show the host, plus the last segment only when it reads like an ordinary file name or word. Names that earlier versions made this way must still count as address-derived rather than as names the user chose, so they stay out of the log.

Today a feed without a name is named after its host and the last path segment of its address. That works for something like team.ics, but an iCloud published feed or a Nextcloud public-calendars link ends in an opaque key. The key then becomes the visible name wherever the feed is named. The log already shortens feed addresses, but a name that embeds the key escapes that, because the log treats it as a name the user chose.

I want ICSFeedNameFromAddress to keep a segment only when it looks like words a person would write. That includes a file name with an extension such as holidays-2026.ics, basic.ics or SchoolHolidays.ics. Opaque segments should fall back to the bare host: mixed-case strings with digits, alternating-case runs, hex, all-digit strings, percent-encoded text, and anything implausibly long. The query string always goes. Intermediate path segments are never part of the name, so Google's private-… segment disappears while its basic.ics stays. A bare private-0123abcd at the end gives just the host. A trailing slash gives the host, and webcal addresses behave like https ones. I prefer this to a blocklist of known services because new publishers keep appearing, and recognising words is easier to keep right than recognising keys.

Subscriptions saved by earlier versions may still carry the old name. To recognise them, I keep the old naming rule as LegacyICSFeedNameFromAddress. FeedNameForLog should treat a name equal to the old default for that address as address-derived and print the shortened address, ending in an ellipsis, instead of the name. The controller probably also needs to replace such names when settings load, while a name the user typed, such as Family, stays as it is. Another test exercises that flow.

This test pins down the table of address-to-name cases listed above. Each case gets a scoped trace, so a failure names its address. It also pins down one legacy case: the old rule yields host plus key for a public-calendars address, and FeedNameForLog maps that name back to the shortened address rather than echoing the key. The test file needs to include the feed-address header for these functions.